In the long row lists, such as the labels list, Home and End already go to the first and last rows as in a list view, but Page Up and Page Down still follow the table view's own paging. They should page the way a list view does. Each press should move by the rows a page shows whole, less one, and land on a row that is on the page. At the end of the list, the last page should start with a whole row. The long lists should then feel the same as the short ones.

Today makeLongRowList builds an OneColumnTable, a QTableView subclass kept in an anonymous namespace in this file. Its only change to the table is in moveCursor: it adds Qt::ControlModifier to MoveHome and MoveEnd, so those keys leave the row for the first and last rows. Page Up and Page Down fall through to QTableView's paging, which probably differs from a list view's in how far it steps and how it scrolls. To give the class proper paging I am moving it into its own header under core/ui, where it can grow beyond a few lines and be looked at apart from the dialog helpers. makeLongRowList keeps building it the same way. The QDebug include looks unused, so I am dropping it.

Paging has to handle a few cases. A row that shows only in part at the bottom does not count toward the page. Page Down on the last page stays on the last row. Page Up must scroll so the row it lands on heads the page. I am moving the key check out of the existing labels test into a test of its own with 40 extra customers, so the list is several pages long. That test derives the page from viewport height over row height, less one. After each key it checks both the current row and rowAt(0). This covers Home, repeated Page Down, End, Page Down at the end, repeated Page Up, and Down.